XDG base folders and user folders read from the environment or the user-dirs file are judged on paper. A value with ".." after a symbolic link, such as "elsewhere/l/.." where l points into the home, looks like it sits beside the home. The kernel reads it as the home itself. Such a value is taken as a real cache or state folder, and the scan offers home folders as junk. Values that climb should be judged by where the kernel lands, and should be refused when they lead nowhere.

Today xdgBaseFolder takes absoluteFromEnvironment(variable) and checks it with holdsTheHome. Layout::xdgUserDir applies lexically_normal and withoutTrailingSeparator to the parsed value before it compares it with the real home. Lexical normalisation reads "l/.." as the folder that holds l, but the kernel reads it as the folder above where l leads. So the value that gets judged is not the value that gets used. I want one step that turns a climbing value into the path the kernel would use, and then I check that path. I don't want to refuse every ".." outright, because a plain ".." between real folders is a legitimate value.

For a value that climbs, I walk its components from the root for as long as each one exists. I run fs::canonical on that existing prefix so its links and any ".." inside it resolve as the kernel would. Then I append the missing tail, since the program may create it later. If the tail still holds "..", I refuse the value by returning empty: there is no folder to climb out of. I also refuse when canonical fails on that prefix; a loop or a part that isn't a folder already stops the walk, so a ".." after it lands in the tail. A value that does not climb is returned untouched, so current behaviour stays the same for it. The climbs helper lives with the removal code, which now refuses such parents too, so I reuse it here. In xdgUserDir I convert before the emptiness check, so a refused value falls through to returning empty, and I switch the normalisation to normalised.

The tests should cover XDG_CACHE_HOME and XDG_STATE_HOME set to "beside/l/.." where l links to a folder in the home. Each should fall back to its default and offer no home folder. The header comment on the XDG getters should say that values with ".." are read as the kernel reads them.